A hand-edited Pikora.ini line that is not a proper strip entry damages the catalogue. A line missing its flag field takes the next line's name as its flag, so the next strip disappears. A blank line glues a newline onto the next name. A line starting with "|" is silently dropped and lost when the catalogue is saved. Each bad line should cost only itself. Every other entry should read normally, the bad lines should be named to the user in an error box with their line numbers, and saving should write them back exactly where they stood.

Today ParseCatalogue is a field reader, not a line reader. It takes the name up to a bar, the HTML up to a bar, and the flag up to the line end, so any field can run across line ends. The current tests pin exactly that. "a\nb|<p>\n</p>|Y" is one entry. A blank line becomes part of the next name ("\nb"). A trailing empty line yields an entry named "\n". A lone trailing name "b" becomes an entry with empty HTML. The only protection is that a line starting with "|" is skipped, and since nothing remembers it, the next save drops it.

The real harm is the missing-flag case. "Forgot The Flag|<h3>x</h3>" followed by "After Bad|<h3>After Bad</h3>|Y" reads the second line's name as the first entry's flag. One typo eats a working strip, and the user never learns why. I want each line to stand alone. A line is an entry only if it has a name before the first bar and a second bar after the HTML. Everything after that second bar is the flag, so "a|1|Y|x" is still a chosen entry, and the flag rule that turns "yes" into Y and "x" into N stays. Anything else, whether a blank line, a bar-first line, a name alone, or a line with one bar, is not an entry.

I could drop such lines, as the bar-first case does now. But the file is the user's, and silently deleting their half-written line is the same loss in another form. So parsing will return, alongside the entries, the lines that are no entries. Each one records its 1-based line number, how many entries came before it, and its exact text. The formatter takes both and writes each kept line back before the entry at its recorded index. If the entries have shrunk, say a sort that dropped a duplicate, any kept line whose index is past the end still goes out after every entry, in order. A last line without a line end comes back with one, matching how entries are written. Because names can no longer span lines, the round-trip test switches to names and HTML holding a bare "\r" rather than "\n".

Loading has to tell the user. For the kept lines that are not blank, I'll raise one kError box titled "Error Message". For a single line it reads "Pikora.ini line 1 is not a strip entry (name|HTML line|Y or N). It is kept in the file as it stands; mend it with a text editor." Several lines are listed comma-separated under plural wording. Blank lines are kept but not named, since they are harmless. Loading still succeeds, so the dialog still opens with the good entries.

SaveCatalogue should now return whether it wrote the file. A read-only ini then reports false as well as showing its box, and the caller can probably turn that into a non-zero exit. Every existing call site needs a look at whether it should check the result.

The tests should pin the line-based parse: a trailing empty line, a blank line between entries, a flag holding extra bars, the missing-flag line, and a lone name at the end. They should check the exact kept-line records for a mixed text, including a leading blank line, and that formatting them restores the text plus a final line end. They should cover the case with one entry fewer. Finally, a file test should load and save CRLF bytes containing bad lines, expect exactly the one box with the exact wording, and get the file back byte for byte.